WithoutPossessive checks for a trailing apostrophe-s with its own character comparisons. The same possessive check probably exists elsewhere in the text code, and the copies can drift apart. The possessive check here should use the shared text-level notion of "ends in apostrophe-s", so every caller agrees on what counts as a possessive ending.

WithoutPossessive strips a possessive suffix. If n is at least 3 and the text ends in an ASCII apostrophe followed by 's' or 'S', it returns n - 2. Otherwise, if n is at least 2 and the last character is an apostrophe, it returns n - 1. Otherwise it returns n. The hand-written test on text[n - 2] and text[n - 1] is local logic that a shared helper in typed_text can own. So I'll call text::EndsInApostropheS on a std::string_view over text and n, which means including typed_text.h and string_view. I keep the n >= 3 guard here so that a bare "'s" is still never stripped to empty, whatever the helper itself requires.

I still need to check what EndsInApostropheS actually accepts. If it matches only the ASCII apostrophe and 's'/'S', behavior stays the same. If it also accepts a typographic apostrophe, that is multibyte, and subtracting 2 would cut in the wrong place. In that case this function needs the helper's real suffix length, not a fixed 2. Tests should cover "dog's", "DOG'S", "'s", "s'", and text with no apostrophe.